Two ways of adding pictures go wrong today. A file handed over by a second copy, a file dropped on the window, or a picture copied in another program can each arrive while a paste job is still running. They should wait and then be pasted after the job, in the order they came. Separately, when Explorer's "Open" is used on several files, it starts one copy per file at once. That should leave exactly one window holding every file, with the other copies handing their file over and exiting cleanly, rather than several windows.

Two arrival paths need pinning down: things that come in while a batch paste is running, and copies started at the same moment. The existing second-copy test already starts copies of the program in a run folder and looks for the main window belonging to a given process. It does this with two lambdas local to that test: one builds the command line and calls CreateProcessA with the folder as the current directory, the other polls the "Quiltora" window class up to 600 times, 50 ms apart. The new multi-copy test needs the same things, so I am lifting them into the anonymous namespace as StartCopy and MainWindowOf. I am also splitting out a MainWindows helper, because the new test has to count main windows and not only find one. The old test keeps a thin start lambda over StartCopy so its call sites barely change.

For the queue, the race is the point. I believe the job's progress dialog pumps messages, so a hand-over, a WM_DROPFILES or a clipboard notice can be dispatched in the middle of the job. If those are pasted at once, they land among the job's pictures. The test therefore posts everything before calling batchRunner.PasteFiles. It hands over one file with HandOverFiles and posts a drop block built by ui::MakeDropBlock to the canvas. It also puts a picture on the clipboard from a separate thread, joined before the job starts, with the clipboard watch switched on. Each picture is one solid colour and a distinct width: the job's three are 10, 20 and 30, and the extras are 5, 7 and 3. With PadSize=0 and All_Width=0 the row should be 75 wide and carry six undo records.

The clipboard notice may be delivered after the job returns. So the test pumps messages for a bounded while, up to 100 rounds with a 20 ms sleep, until six undo records exist, and only then switches the watch off. I read the colours along row 3 and collapse runs; all six colours differ, so there are exactly six cells. The first three must be red, green and blue in job order. The clipboard picture has no fixed place among the waiting items, so I drop magenta and then require yellow (handed over) before cyan (dropped), matching the order they were posted.

For copies started together, the likely cause is that every copy checks for a running instance before any has a window to hand over to. The application side is gaining a ready event: AnnounceReady sets it, and WaitUntilReady waits on it. Later copies should then block until the first is ready instead of giving up or opening their own window. How the main program uses these still needs a look, but the test only pins down the outcome.

The multi-copy test writes five PNGs, of widths 1 to 5 and height 3, and an ini with PadSize=0, then starts five copies at once, each with one relative file name. It polls the first main window's title every 20 ms, up to 1500 times, until it reads "Quiltora - ( 15 x 3 )". It then expects exactly one main window. The copy owning that window is terminated. Each of the other four must exit with code 0 within the wait; that shows they handed over rather than failing. Handles are closed and the folder is cleaned up afterwards.

Edge cases: if no window appears yet, GetWindowTextA is called on a null handle and simply fails, so the loop keeps going. Terminating the survivor avoids a close path that would write settings. Timeouts are generous because five processes start under load.